The session log messages about uploads left in doubt are long single lines, and they do not fit the session's window. Split them into short lines, one under the other, with the upload named first and then what happened to it. Each message must still be logged as one entry.

Today each doubtful-upload message is one long string, passed to c_.Informa or set as c_.erro. Two examples are "Pedido de importação enviado…: o envio ficou em dúvida e a NORVA respondeu a ele (…)" and the clerk-facing c_.erro text about a missing answer after one day. The AguardaResposta and SemRespostaNoPrazo texts also repeat "o envio anterior ficou em dúvida". I want each piece on its own line so it fits the window, but still logged in a single commit, so I don't want to call Informa once per line. I'll add a private informa(const QStringList&) that joins the lines with newlines and logs them once. I'll also add a nome field to EmDuvida, probably so confereEmDuvida can write a first line like "Pedido de importação (…)" above the shortened reason.

The c_.erro for the expired wait keeps only the first line, and informa appends the rest. I still need to check that the memo shows the full multi-line message. The tests should assert the exact texts joined by "\n", including the response on its own line. They should also check that the duvida line appears once per look, as the counting test expects.